File commands in the main window (copies, moves, renames, trash, new folders, attribute changes) can't be undone. A mistaken command is permanent. I want Ctrl+Z to undo the last command and Ctrl+Shift+Z to redo it, with the history surviving a restart of the window.

The TCopyForm constructor builds state, actions, controls, help tags and menus, then binds commands before creating the browsing panes. Nothing records what a command did, so there is nothing to reverse. I plan to keep a journal of each command's steps, stored on disk so it persists. The window sets up Undo and Redo actions next to the other actions, before the menus are built, so createMenus can place them in the data list's menu. The journal is opened only after bindCommands, and bindUndo then wraps the existing commands through runRecorded so that each command becomes one entry.

If the journal has damaged entries, they are set aside and reported once the window is shown, not during construction. updateUndoActions has to disable Undo and Redo whenever the journal has nothing to undo or redo. Tests must start from an empty journal, so the platform test setup clears the default journal folder. A test should check that a recorded command can be undone and redone, and that both actions start disabled.